Choosing Tracker Off while a satellite pass is just starting can leave the PC beacon running. The worker thread may set the pass beacon interval after Off has already cleared it to zero, and then beacons go out with no tracker running. Once the operator chooses Off, no pass that is still in progress inside the worker may turn the PC beacon back on. A test should reproduce this timing.

Today, in passLogic the worker sends the path commands, including "B E  0", waits, and then writes shared_.values.beaconMinutes and lastBeaconHours straight into the shared working values. TrackerLink::off on the UI thread zeroes beaconMinutes and raises trackerStop. Nothing orders these two writes. The worker can be blocked in sendCommand waiting for transmitReady, Off can clear the interval in that window, and then the worker wakes and sets it again. Checking the stop flag before the write would only narrow the window. What I need is a lock around a "stopped" state that both sides use.

So I'm adding a small PassBeaconSchedule object that wraps the WorkingValues. begin takes the mutex, returns false if stopped, and otherwise sets the interval and forces a beacon at the next check. end clears the interval. stop sets stopped and clears the interval. The TrackerWorker gets a second constructor that takes a schedule by reference, so the schedule can be owned by TrackerLink's Run. The existing constructor keeps a unique_ptr to a schedule of its own so current tests still compile. off must call run->beacon.stop() before it clears beaconMinutes, which means it has to take its copy of run_ earlier. The test makes the fake TNC call stop() while the worker is blocked on its command. It then checks that the pass still became active, that beaconMinutes stays 0, and that a later begin returns false and changes nothing.